When a second copy of the program starts while one is already running, it can wrongly take over. A busy running copy that is slow to answer gets its socket replaced, and two copies starting together can each replace the other's socket. Only one copy should ever end up running.

Today BecomeOnTheSocket connects to the named local socket. If the connection succeeds, it writes the token and returns false only when an answer arrives within kAnswerMs. Otherwise it falls through to QLocalServer::removeServer and makes its own server. That fall-through also runs after any failed connect, whatever the reason. So a running copy that is busy, or slow to answer, loses its socket. A connect that times out because another copy is just coming up also leads to removal. In both cases two copies end up running.

My fix is this: once connected, the request has been delivered, so I wait for the answer but return false whatever happens. When the connect fails, I check running.error() and replace the socket only on ConnectionRefusedError or ServerNotFoundError, meaning a stale or absent socket. Any other error returns true without touching anything. Whether returning true there is right depends on what callers do with that result, and that still needs a look. A test should cover three cases: a connected but silent server still yields false, a stale socket file is replaced, and a non-refused error leaves the socket in place.